The animation save dialog gives no account of what a chosen part of the timeline will record. It should list the figures by their buttons' captions, in order, give the start moment when it is not zero, and say when there is nothing to record. It should also show the pace the recording will use, taken from the pen's current pace.

Today this header offers only animationPart, which gives a part's figures and start, and animationPartName, which gives the Chinese catalogue key for the part. The page still has to build the dialog's description itself, and it has no way to learn the pace a recording will take. I want two core functions that the web bindings can return as text and as a number. describeAnimationPart goes through the session's Words. It joins each figure's command caption with "、", uses "录制 %1，从 %2 起" with PlayerView::clock of the shown time when the part starts at a nonzero moment, and says the timeline is empty when there are no figures. Because it returns std::string, the header needs <string>.

recordingPace maps the pen's ops-per-second into the range Session::kSlowestPace to Session::kMaxStartingPace. I could clamp alone, but a pen that draws at once has a value of zero or less, and clamping that would give the slowest pace, which is the opposite of what it means. So zero or less goes to the fastest pace. Tests should cover zero, negative, below-minimum, above-maximum and in-range inputs, plus the description for an empty part, a part starting at zero, and a part starting later. The recorder's hr_record should treat a pace of 0 as "keep the described one."